The price-list window has a "recalculate all" toolbar button, CMD_RICALCOLATUTTI. Clicking it does nothing today, so the user cannot re-derive every sales price from its base purchase list in one step. Clicking the button should recalculate all sales rows, not just the current one. That lets users refresh prices after purchase lists change without editing each row by hand.

In connectHandlers, the toolbar buttons are wired by connecting their ButtonClick signal to a handler on the form. CMD_NUOVO is wired this way, but CMD_RICALCOLATUTTI is not connected anywhere, so its clicks go nowhere. RicalcolaPrezzi already exists in the pricing recalculation code. I'm renaming its parameter to SoloRigaCorrente and documenting it: it recalculates every sales row unless that flag is True or 1. So the button handler, CMD_RICALCOLATUTTI_ButtonClick, should probably just call it with the default empty Variant to get the all-rows behaviour.

I follow the existing pattern and connect to &host::KRX_TBARMENU::ButtonClick next to CMD_NUOVO. I don't use a lambda, because a named member slot keeps the handler declared in the header like the other handlers. The handler still has to be declared and defined. I'm also adding GetScaglione and GetAliquotaIvaArticolo for rounding brackets and VAT, and the recalculation probably relies on them.

Two edge cases need checking: an article code that is blank or has no bracket, and an article with no VAT rate. Those helpers return "" for a blank code, Empty when there is no bracket, and 0 when there is no rate.

A test should check three things. A click recalculates every sales row, not only the current one. Rows whose base purchase list is missing are handled without errors. The rest of this file's edits are formatting only: include order and the wrapping of the label loop.